When several robots run the console with --json into one log or collector, nothing in an object says which robot wrote it or when. The "t" member only counts seconds from the command's start. Users want --tag TEXT to put that text in every object and --wall-clock to put the UTC write time there too. Failure objects also need to say what kind of failure happened, the base's own error code when it sent one, and which option was refused. An interrupted session should report its interruption exactly once.

Today emitJson takes the finished object, checks under g_writeMutex whether every string is valid UTF-8, writes it as one line and appends a newline. emitJsonError builds the failure object from jsonReading with "error", "result" and "result_hex", plus the stop outcome. Nothing in that object identifies the process or the wall-clock time. The only other failure information is the numeric result, so a reader cannot tell a usage error from a link loss or an interruption without parsing the text.

I want the labels added in emitJson itself, not in jsonReading or in each command. Every object passes through emitJson, including the ones that are not built from jsonReading, so a single place there covers all of them. When neither label is on I keep writing the caller's object by reference, so the common path stays as it is. When a label is on I copy the object and add "tag" and/or "time" to the copy. The caller's value is left untouched. The tag goes through the same allUtf8/utf8Copy step as everything else, so a tag with invalid bytes still gives valid UTF-8 output. The tag is a std::string and cannot be atomic, so setJsonTag writes it under g_writeMutex, and emitJson reads it under that same lock. The wall-clock switch is a plain std::atomic<bool>. Option parsing sets both before it validates later options, so a failure object about --channel or --port carries the labels too.

For "time" I use system_clock, not the steady clock behind "t", because the point is to match lines across machines. isoUtcTime formats the time as ISO 8601 with milliseconds and a trailing Z, using gmtime_r and strftime. The tricky case is a time before 1970: truncating division would leave a negative millisecond part. So I floor the seconds and take the remainder, which always falls in 0..999. A 40-byte buffer is more than enough for the date, the time and ".mmmZ".

For failures, the field-writing part becomes its own function, addResult. Other emitters probably need the same fields, so it writes "result", "result_hex", "kind" from a FailureCause, and "base_error" only when the cause holds something other than NO_BASE_ERROR. emitJsonError takes the cause and an optional option name, and adds "option" only when that name is not empty. The header gives the option name a default, so callers that have none need not pass it. Every other caller still has to be updated to pass a cause. The session's refusal hook, for example, needs a usage cause, and the option parser needs to track badOption_.

Interruption needs state. When emitJsonError writes an object whose kind is failure::INTERRUPTED, I set g_interruptReported. startCommandClock clears it, and also clears the noted failure cause through clearFailureCause, so nothing carries over from one session line to the next. The session's interrupted hook can then skip its own object when the running command already reported, and emit a single one otherwise.

Tests should pin down several things. isoUtcTime on known instants: the epoch, a value with non-zero milliseconds, and -1 ms, which should give 1969-12-31T23:59:59.999Z. Objects carry "tag" and "time" only when those options are set, and are otherwise byte-for-byte unchanged. A tag with invalid bytes still comes out as valid UTF-8. "base_error" and "option" are absent by default. interruptReported() goes true after an interrupted failure and resets when the next command starts.